When a retrieval's spool ends in the middle of a message, the mail is still deleted from the server, so that message is lost. The retrieval dialog should leave the mail on the server when a message is cut short. Damaged but complete messages should still let the server delete.

Today ScanAndStore reports a cut-short message only through a log line, kKeyCutShort, and a Damaged result. The Spooled step in the dialog decides whether the server deletes by checking whether StoreSpool returned Failed, and it does not check anything else. A Damaged scan therefore lets the server delete. That is right for a malformed message, because it is stored as it came and the backup keeps its bytes. It is wrong for a message the spool file ends inside, because part of that message never arrived. To fix this I am adding a cutShort field to ScanCounts. It increments whenever a record's flags carry TERN_SCAN_CUT_SHORT. The dialog then keeps the mail on the server and logs kKeyLeftOnServer whenever that count is nonzero.

I considered a separate ScanResult value. I am not using one, because a spool can be both malformed and cut short, and one enum value cannot say both. A count records the cut-short case without taking the place of the Damaged result.

In this scan test, the malformed-only spool should leave cutShort at 0. The spool cut inside its last message should report exactly 1. That second case is the one for which the dialog keeps the mail on the server.